Several problems in how the exam server handles connections and results. First, a computer can hold at most two places, so classroom programs sharing one computer are turned away. Second, the server treats a student as testing only while his connection is open. A student whose cable was pulled is still testing, and the examiner should be told who is still awaited and in which exam. Third, a refused result says nothing about why it was refused, and a copy sent again is written again. Fourth, a result that arrives while no exam is open is lost.

Today `ExamServer` caps a computer at `PlacesPerComputer` (two) places: its own connection, plus an old one from a pulled cable. `placesHeldBy` counts the places a computer holds. `ownOldestPlace` picks the place its new connection takes over. That cap is wrong when several classroom programs run on one machine, because the third takes over the place of one of the first two even with places free. I want a free place to go to any connection, whatever its address. Only when all twenty are taken does fairness apply: the computer holding the most places gives one up. I replace the pair of helpers with `placeToTakeOver`, which chooses the place or returns 0 when the newcomer waits. Its companion `oldestPlaceOf` gives up a place without a test first, then the one quiet longest. The bound matters. The biggest holder loses a place only if it is left no fewer than the newcomer would then have, so a computer with one place is never put out so another can get its first. A computer's own new connection still takes over its own oldest place, which covers the pulled-cable case the old cap was there for.

`someoneTesting` currently walks only used terminals with an admission. A student whose connection dropped sits in `m_awaitedResults`, and his program goes on with the test, so he is missed. I add `awaitedTests`, which gathers from both sources. It skips admissions that have expired by the wall clock and counts each student and exam pair once, because the same admission can sit on a terminal and in the awaited map. It returns names so the window can tell the examiner which exam and how many students are outstanding. `someoneTesting` becomes a thin wrapper over it, so existing callers keep their meaning with the wider scope. A test should store an unexpired admission in the database before start-up, log in, and check that a single message box names the exam and "студентов: 1".

For refused results, `resultRefused` gains a `written` flag, and the message carries the reason. `refusalReason` finds the student's admission wherever it is held, on any terminal or among the awaited ones. It then distinguishes a few cases: no admission, either because the student's result for the exam was already accepted or because he was never admitted; a result not matching the test he was given; time and margin expired; the wrong computer; and the test still running on another connection. Writing to the refused file goes through the store, so I keep the start of each message in `m_refusals` by ticket and finish it in `refusalKept` when the outcome comes back. `m_refusedSeen` keys refusals by computer and content so a resend is not written twice. It is capped at `kRememberedRefusals` so a computer sending ever new junk cannot grow it without end. That cap is an edge worth a test: once it is full, a repeat may be written again, which I accept.

Finally, when no exam is open, `takeRequests` still answers "Nonnet". A result arriving then should go through `storeResult` against the admissions kept. The reply stays "Nonnet" only if the socket is still the same after storing. The classroom program will resend after the next list, and that copy is dropped as already stored.

Callers of `resultRefused` and of the place helpers need a look, along with the tests for places per computer, which now encode the old two-place rule.